Importing a large set of browser bookmarks into the favourites, for example tens of thousands of entries, is very slow. Importing a batch of internet shortcut files into a group is slow in the same way. Each imported address costs far more than it should, and each new group name costs more as well. I want both imports to run quickly on large inputs. The results must stay the same: the same rows end up in the favourites table, existing groups with the same name are reused, and the counts of imported, skipped and created groups are unchanged.

Right now `importEntries` and `importShortcuts` write each address through a helper, `insertAddress`. That helper calls `db.execute` with the insert text and a vector of string parameters. So every call probably prepares the statement from scratch, binds it, runs it and throws it away. For a bookmark file of 50 000 entries that is 50 000 prepares of the same SQL, and I expect the prepare step to be most of the time. Groups are slow for a related reason. When `importEntries` meets a group name it has not cached yet, it calls `m_favourites.groupNamed(e.group)`, and that probably scans the whole table each time. The scan runs once for every distinct group name in the import.

My fix for the inserts is a small RAII class that prepares the insert once with `sqlite3_prepare_v2` on `db.handle()` and finalizes it in its destructor. Each run binds the five text values with SQLITE_TRANSIENT, steps, then resets and clears the bindings. A run succeeds only if the step returns SQLITE_DONE. If the handle is null or the prepare fails, `m_stmt` stays null and `run` returns false. The callers then mark the report as failed, so a broken database still reports failure as it does today. SQLITE_TRANSIENT costs a copy, but the group id string is a local temporary, so the copy is the simple choice. Another option is a prepared-statement cache inside `Database`. That is a larger change to a shared class, and a statement scoped to one import is enough here. The insert keeps the literal '1' for 类别 and the same column order, so the rows stay the same. I include sqlite3.h directly. Whether `Database` already exposes `handle()` publicly still needs a look.

For groups, I fill the name-to-id map once, up front, from `m_favourites.groups()`. I use `emplace`, so the first group with a given name wins. That should match what a lookup by name returns, but I need to check that `groups()` comes back in the same order `groupNamed` searches. If it does not, a duplicate name could map to a different group than before. Once the map is filled, a name that is not in it is by definition new. So I drop the `groupNamed` call and create the group directly, counting it in `groupsMade`. Groups made during this import get added to the map, so later entries under the same name reuse them.

There is one ordering concern. The statement is prepared before `tree().addGroup` runs on the same connection. SQLite allows other statements to run while one is prepared and reset, so that should be fine. Any transaction around the loop stays as it is, with the statement finalized before the function returns. The early return paths leave through the destructor, which finalizes the statement as well.

Edge cases I want to keep working. A blank group, name or address is still skipped, and so is the root name `kTreeRootName`, before any group is looked up or created. An empty remark still binds as an empty string, not NULL. Shortcut imports still use `kNewAddressIcon`.

Tests should check several things. Importing entries under an existing group name reuses that group and does not increase `groupsMade`. Two entries under one new name create exactly one group. When two groups share a name, the first one is the target. The counts of imported and skipped entries match the input. The stored rows have the expected 路径, 名称, 地址, 其他3 and 图片号 values. A shortcut import still lands in the given group. A larger import, even a few thousand entries, is worth running as a sanity check. A failure when creating a group must still set `failed` and report zero imported.